The linear trainer's main function has grown into one long block that does everything inline. It scales the inputs and the weights, schedules the step size, gathers each batch's gradient, runs Adam, averages the late weights, computes the penalty, and finally scales and writes the bank while measuring accuracy. That makes it hard to read and hard to change one piece without touching the rest. Split it into self-describing pieces so each concern can be followed and tested alone. The trained weights, loss, accuracy and progress output must stay exactly as they are today.

Today trainLinear does the whole fit in one body. It copies the set into a float input array scaled by inputScale, and it copies the bank's weights divided by inputScale. Then it keeps Adam's two moment vectors and bias-correction powers as locals, plus a double sum and a step count for averaging. Each pass shuffles the order and derives a cosine-shrinking rate from progressShare. For each batch it zeroes the gradient, accumulates hinge or logistic errors times inputs, and applies the Adam update with the l2 term. From firstAveragedPass on it adds the weights to the sum. After the passes it replaces the weights by the mean, finds the largest absolute score and the count of correct answers, and writes the bank rescaled to options.largestSum.

The problem is not a wrong result but a function doing too much. Optimizer state, averaging state and schedule math all sit beside each other as loose locals. I want each concern to have its own name. The input and weight scaling become two small free functions. The step schedule becomes a function of options and pass. The batch gradient becomes a function that fills the gradient and adds to lossSum. The penalty sum and the final scale-and-write, which returns the accuracy, also become functions.

Adam and the averaging are the two pieces that carry state across steps, so I make them small classes rather than functions that take many vectors by reference. Adam owns both moments and the beta powers and exposes one step taking weights, gradient, batch size, l2 and rate. WeightAverage owns the double sum and the step count, with add and takeMean. takeMean keeps the guard that leaves the weights untouched when no step was added. That case happens when averagedShare clamps to 0 and firstAveragedPass equals passes. Keeping the double accumulator matters for the same reason the existing comment gives.

Behavior must not drift, so I keep the order of floating-point operations the same everywhere. The gradient is divided by the batch and then the l2 term is added. The beta powers are multiplied before the moments are updated. The loss is summed per drawing in the same order. The rate formula is copied unchanged, including the passes > 1 guard that gives progressShare 1.0 for a single pass. The hinge flag turns into passing options.loss down and comparing there, which gives the same choice. writeScaled must still use 1.0 as the factor when largest is zero. The count == 0 early return stays in trainLinear before any of this runs, so writeScaled never divides by a zero set size.

Nothing outside this file should need to change. All the new helpers live in the anonymous namespace next to hingeGradient and the other existing helpers, and the public signature of trainLinear stays the same. I should check that the needed headers, such as algorithm, cmath and numeric, are already included, since the calls are the same ones as before.

A test should pin the refactor to identical output. With a fixed seed, a small set and both loss kinds, the bank's weights, finalLoss and trainingAccuracy should match the values from before, bit for bit. I'd also cover averagedShare of 0, where nothing is averaged, and of 1, where every step is averaged. Passes of 1 checks the schedule edge, and a batch size that doesn't divide the count checks that the last partial batch uses its true size.